The constraint canvas slot API is out of step with the other Slate panels. Slots are configured through chained setters on a returned reference, not through the usual declarative slot arguments. Callers, including the viewport subsystem's full-screen canvas and the layout and renderer tests, should declare canvas slots the same way they declare slots on other panels.

Today SConstraintCanvas::AddSlot appends a slot to Children and returns an FSlot reference. Callers chain SetOffset, SetAnchors, SetAlignment, SetAutoSize and SetZOrder on it. UGameViewportSubsystem::AddToScreen relies on this: it stores the reference in RawSlot and then chains the setters. I am moving the canvas to slot arguments. Slot options become optional arguments, and the slot's Construct applies only the options that are set. AddSlot returns scoped slot arguments, so the slot joins the canvas at the end of the declaring statement. Because of that, the setters no longer need to return FSlot& and can return void.

In AddToScreen the caller still needs the raw pointer afterwards. Once the canvas changes, chaining setters on AddSlot's result no longer compiles. I will declare the options on AddSlot and use Expose(RawSlot) to get the pointer back, rather than keeping a separate reference-returning path. NumSlots and GetSlot are going away, so the tests must switch to the argument names and to GetChildren()->Num(). The tests should confirm that anchors, offsets, alignment, auto-size and z-order all still take effect.